A document can now hold several cards, but undo/redo, the "is it modified" comparison and the document bytes still deal with a single card's settings. After an undo or redo, the further cards and their fonts can be lost, and the view jumps back to the first card even when the user was working on another. Undo and redo should bring back every card with its settings and font faces exactly as they were, and should leave the user on the card they had selected.

Right now documentBytes and snapshotBytes call WriteDocument with cardSettings() alone, which is whatever the controls show. With several cards, the controls hold only the selected card's settings. The others sit in the cards list, and the first card's settings live in cards[0].settings while another card is selected. So a snapshot taken while card 2 is selected would save card 2's settings as if they were the document's, and drop the rest. documentSelection also has no idea which card was selected.

I'll build the list with currentCards(), which folds the controls into the selected card's slot. The first card's settings come from firstCardSettings(), and WriteDocument gets the list along with them. The snapshot already writes the font faces of the settings the controls show after the document bytes, probably because the document format doesn't keep them in a form that survives a round trip. The further cards' faces have to follow in the same order, from index 1 up. On restore I read them card by card while the stream isn't at its end, so a snapshot with fewer faces still loads, and I return false if the stream status isn't Ok.

replaceDocument now adopts the cards and selects the first one. Only after that can restoreSnapshot select sel.card, and only when it is above 0 and below cards.count(). A stale index after a card was deleted must not be used. The selection struct needs the new card field. A test should undo a change made on a second card and check that that card's settings and font faces come back. It should also check that the selected card is restored, and that the first card's settings are not overwritten by those of the card being shown.